When a drive's read offset pushes part of a track before the disc's first sector or past its last, those samples come out as silence. The rip's per-track report never says so, and it should, along with the offset used, so the user knows the track is not whole.

Today TTrackOutcome records the bytes written, lost sectors and ranges, and jitter errors with their positions. TrackOutcomeText turns that into the line varrow-rip prints for each track. Now that the engine applies a read offset, some samples at the disc's ends can be silence that the drive never delivered. The engine reports the count through SilencedSamples, but nothing carries it into the outcome, so the report reads as a clean rip. I am adding SilencedSamples and ReadOffset to the struct. readTrack fills them from the engine alongside the jitter data, and the comment above TrackOutcomeText now says a track with samples past the disc's ends reports that after the usual text.

These samples are not lost sectors, because the disc's audio itself is whole. So I keep them out of LostSectors and report them separately, only when the count is above zero. A positive offset should print with a leading plus sign. Tests should check that a count of zero leaves the line unchanged, that a positive count adds the note with a signed offset, and that a negative offset prints its own minus sign.